When a human coach also leads a national team, the national team's turn on a tournament day currently opens the ordinary club screen, which is made for club management and does not fit a national side in a tournament. The game should show a dedicated tournament screen for that turn instead. From there the coach should still be able to pick the line-up, and afterwards the game should carry on as usual.

Right now, when telaatual reports Etapa::clube, SessaoJogo::mostra always builds a TelaClube for p.clube, wires its escalarTime signal to escalartime followed by mostra(), and stores it in atual_. National teams sit in the same team index space starting at jogo.inicioselecoes(), so a human-led selection's turn falls into that same branch and gets a club screen. The fix is to branch on p.clube >= inicioselecoes() inside the clube case and build a TelaTorneio there, with the same escalarTime wiring so picking the line-up and re-entering the flow behaves as it does for clubs. I am adding a branch rather than a new Etapa because the cycle already routes these turns correctly and only the screen differs.

The session also needs a torneio() accessor, matching escalacao(), rodada() and the rest, so tests and screenshot tooling can reach the current screen. A test should check two things: a turn with timeatual at or above inicioselecoes() yields a non-null torneio() and a null clube screen, and emitting escalarTime moves on to the line-up.